The first-download screen is missing. While the initial content download runs, the window shows only an empty root, so the user gets no progress, no brand wordmark and no way to act. That screen should be shown while the download runs. The main window's view should be made the same way as that screen, so there is one place that does it instead of two copies.

Today the delegate's installViews builds the main window's content by hand. It makes a QQmlComponent from inline "RootView {}" source and checks isReady. It calls beginCreate, then setInitialProperties with appModel, then completeCreate, and hands the result to setContent. The first-download path just calls showEmptyRoot. I want a second view, FirstDownloadContent, that takes download, brandFolder, language and delegate as properties. Copying that component dance again would duplicate it, so I'm moving it into SetupWindow as showView(type, properties). It returns the root, or null. The delegate still reads "frames" off the returned root.

Inside showView I clear the old content first with showEmptyRoot. Otherwise the new view would be made over the window's existing root and sit beside it. The source becomes "import Pellowmar.App" plus the type name. Its URL is a per-type qrc host path. If the component isn't ready, or beginCreate gives nothing, I log errorString, delete the component and return null, so the window stays empty. A test should check that an unknown type gives null with an empty window. It should also check that switching from the download view to the main view leaves only one root.